The library history's memory bound does not hold. What a step costs is worked out once, when the step is kept, against the library as it is at that moment, and is never revised. Later the library lets go of lists and tracks that steps still hold, or several steps come to share the same tracks. Either way the total drifts from what the history really keeps alive. Long sessions of editing, such as repeated reverse, copy, delete and paste, can pass the limit unnoticed. The estimate should stay accurate as the library and the steps change, without slowing each edit.

Today `KeepLibraryStep` calls `EstimateStepBytes(step.content, library)`. That function counts the step's records and names. It also counts the entries of each of the step's track lists whose storage no library playlist holds. Of the tracks in those lists, it counts only those with a `use_count()` of 1, meaning held by this step alone. The number goes into `step.bytes` and is never touched again. `UndoLibraryStep` and `RedoLibraryStep` swap the step's content with the library, so after a swap the step holds the other side, yet its bytes still describe the old one. `ForgetOldestSteps` loops while `undoSteps` is non-empty, so it can forget every step, the one just kept included.

The cause is that the estimate is a snapshot. A list the library held when the step was made is free at that point, but it becomes the step's alone once the library replaces it, and nothing notices. A track held by two steps and nothing else has a use count of 2, so neither step counts it. A list shared by an undo step and a redo step is counted by each, or by neither. The sum in `history.bytes` is therefore wrong in both directions.

I want one account for the whole history rather than per-step figures. It tracks lists by storage identity, with how many step sides hold each list and whether the library holds it too. A list counts while some step holds it and the library does not. It tracks tracks by pointer, with how many entries in counted lists refer to each one. A track counts once, and only while those entries are all that hold it, so `use_count` equals `holds`. The account keeps a `weak_ptr` so that it never adds to the count it is measuring. The obvious alternative is to recompute the account from scratch on every step, walking up to `MaximumLibrarySteps` steps, and that is too slow for each edit. So the settling pass walks only the lists touched by steps coming or going, plus every list the library holds now and the lists it let go of since it was last seen. `step.bytes` shrinks to the step's own records, and `history.bytes` moves by the change in the account.

Several edge cases need care. Empty lists have a null storage identity and are skipped. When a list is uncounted and a track's holds fall to zero, the track's hold is erased, and its bytes are subtracted if it was counted. Lists no step holds any more are erased before tracks are re-checked, so a track's use count already reflects their absence. `ForgetOldestSteps` settles with a null library, because the library has not changed and the saved `liveLists` is still valid. It also stops at one step now. The newest step holds what the library held a moment ago, so it costs no more than the library did and should stay whatever it costs. The account's own overhead is a rough constant per entry: the hash node plus a few pointers.

Undo and redo must release the step's old side, swap, then hold the new side and re-estimate its records before settling. Keeping a step must release the dropped redo steps and hold the new step. The header gains the account, list-hold and track-hold records. The comments on `bytes` and on `MaximumLibraryHistoryBytes` need updating to match.

A test should run rounds of reverse, select all, copy, delete and paste, with undo and redo mixed in. After each round it should work out from scratch which lists steps hold that the library does not, and which of their tracks nothing else holds. It should then check that the account holds exactly those lists and counts exactly those tracks. It should also check that the history stays within the bound over many rounds.